Parts of the source and its tests are wrapped as if for a narrower line width than the project's formatter uses, while at least one test line runs over the limit. Running the formatter produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

Right now `SplitMultiString` breaks its `HeapBlock::Allocate` call across lines even though it would fit on one continuation line. The `ReadDeviceMultiStringProperty` signature also puts `memory` and `devices` on separate lines. The tests have the same mix. The `HeapCopy` line in the split test is too long, while the error-list `for` loop is wrapped inside its list rather than after the colon. The likely cause is that these lines were formatted by hand or under an older, narrower column setting. The project's formatter probably allows about 100 columns now, so every later edit to these files picks up unrelated reflow noise.

I plan to run the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what it would emit. Nothing semantic changes. The comment about `count + 2` not overflowing stays where it is. I still need to check that other files touched by the same formatter run are included. There is no new behaviour to test. The existing `SplitMultiString` and property-read tests should pass unchanged, and a formatter check on these files should report nothing to change.